Some statements in this file are wrapped more tightly than the project's formatter now lays them out: the peak-memory estimate for PNG passing in peakBytes, the open-and-read check and decode call in readImage, and the decodeImage signature. The file should match the formatter's output so that later changes here carry only real edits and reviews are not cluttered with layout noise.

Nothing in this file behaves wrongly. peakBytes for Decoder::PngPassing still takes the smaller of the band-row estimate and 9.0e18, adds fileBytes, and converts to qint64. readImage still reports no error, returns an empty QImage if opening or reading the rest of the source fails, and otherwise hands the bytes to decodeImage with the same arguments. The only problem is layout. Those lines break where the formatter would now keep them on one line, or it wraps them differently, so running the formatter over the file would rewrite them. The memory work going in alongside, in the picture-memory code and the PNG row writer, is probably what brings the formatter over this file, and I would rather commit its output here than leave the drift for the next edit.

I will only reflow whitespace. I will not touch the order of operands, the casts, the 9.0e18 bound or the parameter list of decodeImage, so callers and the header need nothing. The risk is changing an expression by accident while rewrapping it, for example moving the closing parenthesis of qMin. So I will compare the tokens before and after, and rely on the existing load and peak-estimate tests passing unchanged. No new test applies to a change that only affects layout.